The text window's Impl carries a private helper whose only job is to forward typed text to the editor. It adds a declaration, a definition and an extra hop at each call site, with no extra behaviour. The wanted outcome is for the window to hand typed characters, including surrogate pairs from WM_CHAR and UTF-32 input, straight to the editor, with typing behaving exactly as it does now.

At present TextWindow::Impl declares Typed(std::u16string_view) and defines it as a one-liner that calls editor.Type(text). It has three callers. Char calls it once when a low surrogate completes a pair held in highSurrogate, and once for a single non-control character. Handle calls it for a code point at or above 0x10000, which it first splits into a high and low surrogate. The helper adds no buffering, filtering or state, so it is only an extra name to read through. A thin forwarding method could be kept as a hook for later work, but nothing uses it that way now, and calling editor.Type directly makes the data flow plain.

I'll point all three call sites at editor.Type with the same u16string_view arguments, then drop both the declaration and the definition. Order and content stay the same. highSurrogate is still reset before the pair is sent, and Control(c) still blocks control characters. Any other caller of Typed in the file would break the build, so the compiler will catch it. A test should check that BMP characters, surrogate pairs sent through Char, and code points above 0xFFFF all reach the editor as the same UTF-16 units as before.